The forms built on DialogBase keep writing the same raw Win32 calls to find out whether a check box or radio button is ticked, to tick or untick it, to enable or disable a control, and to show or hide one. The base should offer these operations by control id, as it already does for reading text. The forms can then shrink, and every form behaves the same, including for controls nested inside a page container.

Today DialogBase::Control resolves an id to an HWND, and ControlText reads a control's text by hand. It sizes a buffer with GetWindowTextLengthW, calls GetWindowTextW, and trims to the count that call returns. The editors call Check and Checked already, so I add Checked, Check, EnableControl and ShowControl as const members that resolve the id through Control. Checked compares BM_GETCHECK strictly against BST_CHECKED, so a three-state box left indeterminate reads as not checked. Check sends BST_CHECKED or BST_UNCHECKED. ShowControl maps the flag to SW_SHOW or SW_HIDE. For the text read, I let ControlText call the shared WindowText helper from kit_class_win.h instead of keeping a second copy of the buffer logic. I still need to confirm that WindowText trims the same way.

The declarations in the header need adding, and the form files still to be converted need a look. A test should build a check box and an edit inside a ControlPage container. It should check that Check and Checked round-trip and that BST_INDETERMINATE reads as unchecked. It should also check that enabling or hiding one control leaves its sibling untouched.